The command-line tests for two-mode networks repeat work done elsewhere and parse output by hand. The fit test re-derives the exact log-likelihood of a dyad-independent model and refits it by MCMC maximum likelihood, though a dyad-independent model's exact fit is already checked in the core's tests. The simulation test re-reads every drawn network file line by line with its own CSV parsing and only checks that some file exists. The tests should keep their real assertions, drop the duplicate checks, read drawn networks the same way the other command tests do, and check that exactly the requested networks were written.

Today the bipartite fit test checks the edges and b1factor estimates against the log-odds of the two kinds. It then also computes a closed-form log-likelihood from a.links_x and a.links and compares it with json["log_likelihood"]. After that it runs the same model with --method mcmle and checks the first estimate to 1e-5. The companion test files are dropping the same kind of check in their own headers: the mcmle file now says the exact fit of a dyad-independent model is covered by ExactLikelihood in the core's tests, and the constraints file drops its log-odds and log-likelihood assertions. So here I remove both the log-likelihood comparison and the mcmle rerun. The offset block that follows stays as it is.

The simulate test asks for 5 networks with --out drawn. It then walks r.files, skips any name that doesn't start with "drawn", and parses each line with an istringstream. Header lines are skipped only when reading integers fails. The only count check is files > 0. The other tests now use a shared helper, test::drawn_links(r, prefix), which returns each drawn file's links as pairs of node-name strings; the constraints test calls it with "s" and loops over name and links. I use it here with "drawn". That makes a stronger check possible: the result size must equal 5, matching --networks. That catches a missing network, which files > 0 could not.

The helper gives strings, not ints, so the mode check becomes std::stoi(i) <= 5 compared with std::stoi(j) <= 5, with EXPECT_NE and the file name in the message. A header is presumably dropped by the helper, since the constraints caller no longer skips one. That is worth confirming: if a header ever came through, stoi would throw and the test would fail loudly rather than quietly skip it. Node labels here are 1-based integers and the first mode is 1..5.

The istringstream and string headers may become unused in this file. I should check whether anything else still needs them before trimming includes. After the change the test should pin down that exactly five networks are written and that every link joins the first mode to the second.